Escape or Q pressed after a menu or the character selection has appeared is ignored until a later poll happens to see those keys up. A quick first press gets swallowed. Only a quit key already held when the menu appears should wait for its release. A fresh press should count at once.

Today menu_poll sets quit_keys_were_up to false in both the constructor and reset(). read_keys() only sets it to true when a poll finds neither SDLK_q nor SDLK_ESCAPE held. So a menu never honours a quit key until some poll has seen the keys up. A player who presses Escape after the menu appears, before any such poll, has the press dropped. The guard exists so that an Escape still held from a match or the option list does not also quit. It only needs to know whether the key was down at the moment the menu appeared. I will have reset() read platform::key_state() and set quit_keys_were_up to whether no quit key is held then. The constructor will call reset(), so both paths take the same snapshot. The key test moves into a small static helper that read_keys shares.

Tests should not need a priming poll any more. The menu_poll tests drop their arm() helper and instead release keys before building the menu. The character selection test calls run() with Escape held from the start. It expects cursor 3, 65 frames of 5 ms, and a final alpha of 7. The option list test likewise expects run() to return 5. New cases check that reset() with Escape still down waits again, and that Q pressed after a reset with nothing held quits on the first poll.